Finding out whether two render items share an id (or one item repeats an id) is possible today only by preparing a full cleanup plan, which needs the page bitmap and block items. Other parts of the pipeline should be able to ask this directly, with canonically equal ids counted as the same, so a bad job can be rejected early. The failure that cleanup preparation reports must not change.

At the moment `prepareCleanup` finds duplicates as a side effect of filling `plan.groupSizes`. If `emplace` on the canonical id returns false, it sets `failure` from `duplicateKeyFailure(id)` with the id as written and returns nothing. That logic lives inside a function that takes a `PageBitmap`, block items and the rest of the cleanup inputs, so no other code can reuse it. I'll pull the check out into a standalone function that takes only the render items. It keeps a set of canonical ids and returns the first id that repeats, in its original spelling, or nothing when all are unique. I'll declare it in the header so callers can use it. My guess is they'll be planning or payload validation, but I still need to check which ones actually call it.

`prepareCleanup` then calls the new function after the block-item loop and before building group sizes, and fails with the same message as before. Once that check has passed, the `groupSizes` loop can simply emplace each id without checking the result. It visits items in the same order as before, so the reported id should match what the old loop reported. Tests should cover an id shared by two items, an id repeated within one item, and two spellings that are canonically equal. They should also confirm the original id text comes back, that clean input returns nothing, and that `prepareCleanup` still gives the same duplicate-key failure.